When I capture a PDF417 signature, the session saves the .rsa file no matter how much of it was read. A buffer of any length counts as a finished symbol. If the symbols of a multi-symbol signature are missing at Stop, the MFD pass's "some symbols are missing, save anyway?" question is asked. Answering yes writes a partial signature, and that verifies nothing. The .rsa should be written only when the whole signature has arrived. When it is incomplete, the user should be told how many symbols were read out of how many, and offered Retry to keep capturing or Cancel to end without writing a file.

Today Pdf417Capture in signature mode reports BufferComplete as soon as anything has arrived, so a signature symbol still trickling in on a slow line can be taken half-way. On the session side, ReadLoop takes at most one symbol per pass. Stop treats the signature pass like the MFD pass. It reads the expected and received counts under the mutex, and if fewer arrived it asks the Yes/No/Cancel question, where "Sim" saves anyway. The existing signature test even relies on this. It queues an 800-byte symbol holding only four data bytes and answers the question with 1 to get "KEY" saved.

The real requirement is that a partial signature is useless, so there should be no way to save one. In Stop I'll read capture_.SetComplete() under the same lock as the counts. If signature_ is set, a count was announced (expected != 0) and the set is not complete, I'll format SignatureIncompleteFormat with received and expected and ask AskRetryCancel under AttentionCaption. Retry returns kCapturing and leaves the port open. Cancel closes the port and returns kClosed. I'd rather not bolt a "don't offer Sim" flag onto the existing question, because the choice is simply different: capture more or give up.

Making signature symbols wait for their announced length means one read can now hold two complete symbols when they're scanned close together. ReadLoop therefore needs to loop, taking each complete buffer and notifying OnSymbol for each, and stop once AllRead is true so nothing past the end is consumed. The capture unit test should show a symbol fed in two pieces is not complete after the first 300 bytes and is complete after the rest.

The session tests need updating. The existing signature test should use a symbol whose announced length matches its four data bytes. It should then expect only a save prompt, with no question, and "KEY" should still be written without the done message. A new test feeds two 668-byte symbols of a 1500-byte, three-symbol signature. Answering Retry must give kCapturing and Cancel must give kClosed. No sig.rsa should exist and no Yes/No/Cancel should have been asked. There should be exactly two Retry/Cancel prompts, and the text should contain "não foi lida por inteiro (2 de 3", so the counts in the message are pinned.